The battle animation editor has no undo or redo. An edit made by mistake, such as a picked thumbnail or a typed byte, can only be fixed by putting the old value back by hand. The title bar gives no sign of unsaved edits. If the program ends before a save, those edits are lost. I want undo and redo for edits, a title that marks unsaved work, and unsaved edits kept on disk so they can be given back the next time the program starts.

Today the dialog owns the LayerEditor, which writes each pick or typed byte straight into the group records of BattleAnimData. Nothing records the old value, so nothing can reverse it. EditedImage() gives the whole file with the on-screen table, but nothing tracks whether that table differs from the saved one. The title is a fixed string. The destructor flushes and closes the ROM without asking anything.

I give the dialog a QUndoStack parented to the window, and an EditHistory that wraps the stack, the data, the editor and displayOrder_. Undo and redo can then reselect the group concerned and show its values again. EditHistory listens to the pickers' activated signals, the byte fields' textEdited and the group list. These connections go after the editor's own handlers, so each step records a value that is already applied. EditHistory's unsavedChanged feeds setWindowModified, and ShowRomInTitle sets the title so it can carry the modified mark. HotExit gets a callback that returns EditedTable(), the 1,940-byte table alone, because a recovery needs only the table and not the whole image. TableBytes builds those bytes from the group values and replaces the old image-writing WriteBattleBgEntries. RestoreEdits takes a recovered image and shows it as unsaved edits, so the undo state stays honest. The destructor has to keep the unsaved edits before it flushes.

A test should check that one pick makes exactly one undo step. Undo and redo must work after another group is selected. A whole-table edit must survive as a recovery and come back marked unsaved. The benchmark sets XDG_STATE_HOME to its temporary folder, so recoveries go there.